The raster drawing code repeats the same small pieces of logic in several places. Rectangle, ellipse and arc each put the bounding box corners in order by hand. The step that turns an outline row into the one or two pixel runs outside its filled middle appears both in the ellipse ring-pixel gathering and in the solid arc path. The ring-pixel gathering also walks the outline rows itself instead of using the row walker the arc code already uses. I want one shared version of each piece so a fix applies everywhere, with drawn pixels exactly as before.

Right now `rectangle`, `ellipse` and `arc` each begin with the same pair of swaps that put `l <= r` and `t <= b`. `ellipseRingPixels` builds its own `RingWalker` loop over rows clamped to `[max(t, -m), min(t + h, h_ + m))`. It skips rows where `get` fails, then splits each `RingRow` by hand: two runs `[s, fs-1]` and `[fe+1, e]` when `fs <= fe`, otherwise one run `[s, e]`. The solid branch of `arc` already goes through `outlineRows`, but it repeats that same split around `sweepRun`. So the split exists twice and the row walk exists in two forms. A change to how outline rows are produced or split would have to be made in each place and could drift.

I'll add a small helper that takes `s, e, fs, fe` and a run callback and does the split in one place. I'll add a second that orders the four box corners through pointers, so each drawing routine calls it once on its by-value parameters. I'm passing pointers rather than returning a struct so the call sites keep using their own `l, t, r, b` names without further edits.

For `ellipseRingPixels` I'm moving onto `outlineRows` with a pen width of 1 and the row range `-m` to `h_ + m`. The clamping of each run's columns to `[-m, w_ + m]` stays inside the inner callback, as does the `diamondAngle` computed from the doubled centre `cx2, cy2`. I'm not clamping the rows to `t` and `t + h` myself. I'm counting on `outlineRows` to intersect the requested range with the ellipse's own rows and to skip rows with nothing in them, as the old loop did with `rw.get`. That needs a look at `outlineRows` itself, along with whether `ylo`/`yhi` are half-open there the way `ya`/`yb` were. It also matters whether width 1 really yields the same `RingRow` data as the bare `RingWalker` the old loop built. If width 1 walks an inner and outer ring differently from a plain single walker, the gathered pixels would change, so I need to confirm the two line up.

I'm keeping `rectangle` separate from the outline machinery. Its zero-width and zero-height early return works differently from the ellipse and arc checks against `kMaxExtent`, and merging those checks is out of scope. The arc's dashed path, if it relies on `ellipseRingPixels`, should pick up the new walk automatically. `sweepRun` now receives the same runs as before, just through the shared splitter.

The edge cases are rows where `fs > fe`, meaning no filled middle and a single run. There are also runs that come out empty after the split or after clamping to the margin, like `fs == s` giving `[s, s-1]`. The old code handled these by having the inner `for` loop not execute, and the new path keeps that because the same clamped loop runs. Boxes given with reversed corners must still be ordered before `W` and `H` are computed. An ellipse partly or wholly outside the surface by more than `m` should still gather no out-of-range rows.

Tests should compare output before and after on a spread of cases: reversed-corner rectangles, ellipses and arcs; thin and very flat ellipses where rows have no filled middle; ellipses hanging off each edge of the surface; and styled or dashed outlines that go through `ellipseRingPixels`. The checks should cover both the pixel set and the order of `px_`, since any later sort by angle may depend on it. A solid arc crossing the sweep boundaries checks that `sweepRun` still sees both runs of each row.